When --device names a programmer that cannot be found, the error says only that there is no programmer with that serial number or path. It does not say how many programmers are attached. When some attached programmers are in use by another program, the user sees just the first of them, with no explanation that its serial number could not be read and that it might be the one wanted. Other busy programmers are not mentioned at all. The message should give the attached count and, in the busy case, explain the situation and name every busy programmer. Waiting with --wait-busy should stay limited to programmers that may be the one asked for.

Today SelectProgrammer does two jobs at once: it decides which programmer --device names and it pins the transport to that path. It reports through a returned string plus a bool* out-parameter. An exact path match is taken directly. An all-digit text is parsed into 64 bits, and ForEachProgrammer runs only if that value fits in 32 bits. The walk takes the first programmer that answers kLinkOk with the matching serial number and remembers the refusal text of the first one answering kLinkInUse. If nothing matched and something was busy, the caller gets that single refusal with in_use set. Otherwise the caller gets "No programmer with the serial number or path …". A text that is neither a path nor a number never walks the programmers at all.

This is why the messages are thin. The plain "no programmer" text does not say how many programmers were looked at. The busy case prints one refusal as if the user had named that programmer directly, when really we only could not ask it for its serial number. Any second busy programmer is silently dropped.

I want to split deciding from acting. A ChooseProgrammer function returns a small ProgrammerChoice holding the path, the refusal and a may_be_in_use flag. ClaimProgrammer then does the LinkClose and SelectDevicePath itself when a path comes back. This drops the out-parameter, keeps ChooseProgrammer free of side effects on the link, and makes the waiting decision explicit. I could keep the old signature and just widen the strings, but the bool* already carries "worth waiting" under the misleading name in_use. A struct field with a comment says it plainly.

Inside, an exact path still returns immediately, even if that programmer is busy. LinkOpen will then report kLinkInUse, and waiting works as before. For everything else I always walk the programmers, counting every answer as attached and collecting every kLinkInUse refusal. The serial comparison applies only when the text parses as a 32-bit serial, which I pull into a SerialNumberOf helper returning std::optional. If nothing matched and there is either no usable serial or no busy programmer, the message is "No programmer … among %u attached". Otherwise the message says that %u of the %u attached are in use and could not be asked for that serial, lists each refusal on its own line, and sets may_be_in_use. Edge cases: a number above UINT32_MAX, or one too long for 64 bits, yields no serial. It gets the plain "none" message even when something is busy, as before, since no 32-bit serial can match it. A non-numeric, non-path text now enumerates the programmers just to count them. That costs a walk on an error path only.

In ClaimProgrammer, worth_waiting comes from may_be_in_use and is then overwritten by the LinkOpen result. A refusal that is not worth waiting for fails at once even with --wait-busy. The early return simplifies to "refusal empty → nullopt", because any wait-worthy case always carries a refusal. The header comment and declaration must change to match, and the Russian texts need the same wording.

Tests should pin the exact new texts. Non-matching numbers, including 500 plus 2^32 and an over-long number, and a non-matching non-numeric name like "hidraw9" give "… among 2 attached" with two programmers. With one busy programmer, any serial gives the "Of 1 attached programmers, 1 in use …" text followed by its refusal. An unknown path under --wait-busy 5 fails immediately with "among 1 attached" and is not waited for.